Parallel maps spread their work across threads too eagerly. Pairwise batch calls each repeat their own minimum piece size of 16. The all-pairs matrix functions split work row by row no matter how short each row is, so small matrices pay threading overhead for little work. I want one shared, sensible threshold for every caller, so that small jobs stay on the calling thread.

Today pool::map defaults min_grain to 1. Callers that map single pairs, such as the Jaro-Winkler, Levenshtein scalar, fuzz ratio and Needleman-Wunsch batches, each pass their own local constant of 16. The cdist functions (Jaro-Winkler, Levenshtein, Damerau-Levenshtein) pass nothing, so every row can become its own piece even when list_b is tiny. Because the pair threshold lives in several copies, it can drift between files. The row case also needs a bound that depends on row length, and a single constant cannot express that.

I'll put the pair threshold in the pool header as a public constant and make it the default of map. I'll also add a helper that converts a fixed budget of 512 pairs into a number of rows: the budget divided by row_length, rounded up. When row_length is zero, the helper returns 1 so it never divides by zero. Then I'll delete the local constants and pass the shared values at every call site. Any other pool::map callers that relied on the old default of 1 now get 16, so they probably need a look. Tests should check that the helper gives 1 for zero, rounds up correctly, and returns 1 once rows exceed 512 pairs. They should also check that results and their order are unchanged for both small and large inputs.